When the result text box has focus and the clipboard holds only a picture and no text, Ctrl+V does nothing. The picture should go to the viewer the same way the window's own paste takes it, so a user can paste a screenshot and have it read without first moving the focus elsewhere.

Right now ResultTextHandler only wires up the Ctrl+S shortcut and leaves the editor's key handling alone. A plain-text editor ignores a picture-only clipboard, so Ctrl+V there silently does nothing. I'll install an event filter on m_c.txtResult. It catches KeyPress events that match QKeySequence::Paste, which covers every platform binding, not just Ctrl+V. It then asks m_platform.clipboardContent() what the clipboard holds. Only when the picture is non-null and hasText is false does it emit picturePasteRequested and swallow the key. In every other case the event passes through, so text pastes, including text that comes alongside a picture, behave exactly as before.

The header needs the signal and an eventFilter override. FrmMain then connects the signal to the window's existing paste path, which is probably WaysInHandler::paste, so the picture gets kept and read. A test should cover two cases. A picture alone in the clipboard triggers a recognition run and the clipboard still holds the picture afterwards. A picture with text pastes the text and runs nothing.